The test sources have drifted from the project's formatting conventions. Many lines run past the column limit, including long return statements, brace initialisers, expected-log vectors and string literals. Trailing comments in aligned blocks use uneven padding, and one include list is out of alphabetical order. The result is noisy reviews and a formatter check that flags files nobody meant to touch. The wanted outcome is test files that already match what the project's formatter produces, with no change to any test's behaviour, expected values or messages. After that, later edits show only real changes.

In this file a few lines exceed the width the rest of the code keeps to. The state() helper builds its State aggregate on one long line. showsSelection builds its expected ViewOp rectangle across two lines that break unevenly. The edits table in the undo test is a single line. The EXPECT_EQ on window.log with "busy text: Undoing Edits ...", "busy init" and "busy hide" is one long line too. None of this is a bug. It is pure layout, so I want the values, their order and the comparisons to stay exactly as they are.

I'll rewrap the way the formatter would rather than by hand so the result is stable. The ViewOp rectangle goes one argument per line, because that is how the formatter lays out this brace initialiser. The State return breaks after clipend. The edits table puts one entry per line. The log vector wraps inside its parentheses with "busy hide" on a continuation line. The neighbouring test files need the same treatment: the same rectangle helper in the selection tests, the long log checks in the effects tests, re-padded trailing comments, and the include order where <set> comes before <string>. One long message constant, already two adjacent literals, gets split into three. I have to be careful there, because the concatenated text must stay byte for byte the same, including the space before "Check".

No new test is needed, since nothing about behaviour moves. What matters is that the suite still compiles and passes unchanged. Running the formatter in check mode over these files should then report nothing, and that pins the layout down better than any assertion could.